Lists shown in grids read every row of their query before anything appears. A large list therefore keeps the program waiting on open. Lists should show their first screen at once and read the rest in the background. To everything that uses them, they should still behave as if fully read. Other statements and an action's transaction must never run alongside a half-read list.

Today Query::Open runs one statement, fetches every row and only then shows the query. The connection knows about live statements (statements_) and the transaction depth, but nothing about a result that is still being read. To read in slices I keep a cursor open across event-loop turns. That cursor needs a stable read. So while any list is streaming, the connection runs one read-only transaction with autocommit off, and ends it with a commit when the last stream ends. I could instead let each statement close the cursors. But then lists would silently lose rows, so any other statement or beginTransaction first calls finishStreams. That makes every open list read all that is left.

Inside an action's transaction a list reads whole, which canStream checks. When the session goes, releaseHandle calls abandon on each stream rather than readRest, because no statement may run on a dead handle. The connection holds streams only through a small RowStream interface with a protected destructor, so it never owns or deletes a list.

Tests should check that the autocommit switch happens only on the first stream and the commit only after the last. A statement run mid-stream should leave the list complete, and losing the connection should abandon streams without running SQL.